While a morph runs, the window shows each frame scaled to the document's zoom, and it does that scaling on its own thread. It also keeps the run's full-size frame alive, so three frames sit in memory. The frames should reach the window already at the shown scale. The window's thread should stay free, and no extra full frame should be held.

Today the afterFrame callback in MorphRunJob::Start stores a shared copy of surface.Layer() in newestFrame_. The window's frame callback then calls ImageAtZoom on it at Document.Zoom. That puts the scaling on the UI thread. Because the window keeps the run's own frame through that shared copy, that picture cannot be reused for the next frame, so a third frame stays in memory. RunMorph recycles a picture only when nobody else holds it.

I'll scale inside afterFrame on the run's thread with ImageAtZoom(surface.Layer(), zoom). The zoom is captured from a new Input field, shownAt, which the window sets from Document.Zoom when the run starts. The scaled image is moved into newestFrame_ under frameLock_, and the window assigns it directly. I do the scaling before taking the lock so the lock stays short. This needs the MatrixEditing header. A zoom change during the run won't be followed, which is acceptable. A test should check that frames reach the callback at shownAt's size and that the run never holds more than two full frames.